When an installation fails partway through, for example because the disk fills up, a file or folder cannot be created, or the registry refuses the entry, everything it did up to that point stays behind. The result can be a half-extracted suite folder, Start-menu shortcuts, a manifest or a registration, and files it overwrote are lost. A failed install should instead leave the machine exactly as it found it, with replaced files getting their old content back. Before the error itself is shown, the user should be told whether everything was undone or what stayed.

Today TInstallation's steps each raise on failure, and the header says outright that what earlier steps made stays. TInstallForm::DoInstall calls Extract and then PutInPlace with nothing in between to clean up. ReplaceShortcut is a free function that deletes an existing link outright. CreateShortcut returns nothing, so the installation never learns the name of the link it made, and after a failed save the half-written file is left on disk.

I want the installation to keep a journal, a TInstallJournal member, of every change until PutInPlace finishes, and to undo it all through a new RollBack. DoInstall calls RollBack in a catch-all and rethrows, so the error still reaches the user as before. The journal has to know folders before they exist, so that it removes only the ones it created. Extract therefore opens the zip first, and JournalEntryFolders records the target directory and each entry's folder. Folders that resolve outside the directory are skipped, since those are not extracted. The OnStartUnZip handler journals each file that has a name before it is written. For shortcuts, ReplaceShortcut becomes a member. The existing link is made writable and set aside through BeforeReplacing; only when it cannot be set aside is it deleted. The link that CreateShortcut now returns is recorded as created, and CreateShortcut deletes its own failed save before it throws. The menu folder is journaled before CreateMenuFolder. A file that the installation finds read-only is made writable before it is replaced.

The test should force failures at different points: a folder standing where install.dat goes, a limited drive that fills up during extraction or at the manifest, and a machine hive that cannot be written. Each time it should check that the install directory, the menu folder and the registry values are gone. A publisher folder that existed before must stay as it was, and the last message must say everything was undone.